Several filtering helpers each build a vector with their own hand-written loop that pushes matching elements. This includes the pruning of recently closed connections past their TTL. Readers have to parse each loop to see that it is only a filter. The same intent should read as a plain filtered copy everywhere, with identical results.

In updateRecentlyClosed, the code walks each pid's entries and pushes every ClosedConnection whose age, now minus closedAt, is strictly below kClosedConnectionTTL into kept. A pid goes into the result only when kept is non-empty. Nothing is wrong with the behaviour. The loop just hides a filter behind control flow, and the interface helpers repeat the same pattern. I'll express it as std::ranges::copy_if into a back_inserter on kept. The lambda captures now and keeps the same strict comparison, so the boundary case where age equals the TTL is still dropped, and order within a pid is kept. The emptiness check and the move into closed stay as they are.

back_inserter needs <iterator>, so I'm adding that include alongside <algorithm>. The interface filtering helpers get the same treatment. I could have used std::erase_if on a copy, but copy_if avoids copying entries that are only going to be discarded. Existing tests should pass unchanged. A test worth pinning down is that an entry exactly at the TTL is pruned and that a pid with no surviving entries disappears.